Loading a large file through the stream parser goes badly when a file has one very long value, such as a multi-megabyte attribute or description. Parsing time grows with the square of that value's length, and the bytes are held more than once along the way. Time should grow in proportion to the longest token, long values should not be copied again, and the tree must stay byte-for-byte the same. Callers also need a way to cap how many bytes a stream may supply (setStreamLimit). Passing the cap fails with "it is too large: more than N bytes" and frees everything built so far.

Today parseStream reads the stream into its own std::vector of fixed size, 64 KiB unless a block size is set, and run passes each block to XML_Parse. The nextBlock callback only fills a Block. When it returns false, run always reports "read error". The Builder copies each text run into a new TextContents. Each attribute value is assigned into mValue and then handed to setAttribute, which probably stores yet another copy.

The slowness comes from how expat handles a token that is still open when a block ends. It keeps the unfinished token and scans it again from its start when the next block arrives. With fixed 64 KiB blocks, a token of several MiB is rescanned once per block, so the total work is quadratic. Memory is doubled as well, because XML_Parse copies our vector into expat's internal buffer. While the object is being built, the long value sits in textRun or in the expat attribute array, and again in the object built from it.

My fix is to give the Builder an `events` counter that every callback increments. run then passes the parser and that count to nextBlock. If no callback fired since the previous block, the last block ended inside a token. In that case the next block doubles in size, capped at kLargestBlock (INT_MAX / 2, the bound parse() already used). As soon as expat makes progress, the size drops back to the first size. The rescans then form a geometric series, so the cost is linear. Simply raising the fixed block size would not help: normal files would waste memory and long tokens would stay quadratic. Reading the whole file would defeat streaming. I also read straight into the memory returned by XML_GetBuffer and parse it with XML_ParseBuffer, which a new Block flag `inParserBuffer` selects. That removes the second copy. parse() keeps using XML_Parse, since its text is already in memory.

For values from 1 MiB up (kHandedOverTextBytes), I hand the string over instead of copying it. flushText swaps textRun for an empty string, losing its capacity, which is acceptable at that size. Short runs are still copied, so the run keeps its buffer for the next one. For attributes, I check the length with strlen, build the string once and pass it to a new takeAttribute on DataObject. That method shares a storeFirst helper with setAttribute and calls onTakeAttribute. Those classes need to support it, and which subclasses override it still needs a look.

Block gains a `problem` string, so run can report the real cause: "read error", "out of memory" when XML_GetBuffer returns null, or the limit message. I reset Block at each iteration so a stale problem or flag never carries over. The limit counts bytes after the cut at the first zero byte and fails only when the total is strictly greater than the limit, so a stream of exactly the limit still parses. The size passed to XML_GetBuffer is cast to int, which is why the doubling is capped at kLargestBlock.

The header gains the `inParserBuffer` and `problem` fields on Block, setStreamLimit with mMaxStreamBytes, a forward declaration of XML_ParserStruct for the new run signature, and <cstdint>. Tests should cover several things. A stream over its limit should fail with the exact message and leave no live nodes, using both a tiny block size and the default; a limit equal to the length should parse. A file with a 5 MiB attribute and a 3 MiB description should load both values whole, byte for byte, next to a short attribute that still goes through the copy path.